Quiet fast paths in the VM cover only a single leaf or a pair of leaves. A statement that is a longer chain of number operations, like a + b * c or one with a parenthesised sub-operand, falls back to the slower general path, even when every operand is a plain number. Loop blocks whose statements are all quiet also pay for linking a frame on every round. Such chains and loop bodies should run inline, keep exactly the current results and fallbacks, and get faster on numeric-heavy loops.

Right now the quiet lowering recognises two shapes, a leaf (Q_LEAF) and a leaf operator leaf pair (Q_PAIR). Each writes its value into a register, and with `registers` at 2 there is no room for nesting. I want to fold a chain step by step. The first operand goes into register r. Each later operator then applies, in place, the right operand to that register: the right operand is a leaf read directly, or a nested quiet operand computed into r + 1. So the interpreter needs a new op, Q_OP, that takes the accumulator register, the fast-op index, and an operand kind and index. If both are numbers and `fast_paths::infix_first` succeeds, it moves on 5 words; otherwise it jumps to the fail pc so the general path takes over. For the nested case the OPERAND macro has to accept `operand::r`, reading from R. Raising `registers` to 8 bounds the nesting, and the lowering's check that r + 1 stays below it must reject deeper chains.

The second part is BLOCK_QUIET. It is meant to behave like BLOCK_ROUND for a block whose statements are all quiet, minus the LINK_TO. It resets `top`, polls for interrupts, and rechecks `fc->stale` / COUNTS_MOVED. When the code no longer holds, it runs the block through `expressions_of` and jumps to pcafter. Otherwise it just continues into the inline statements. I also let the builder read an unset word as a leaf, so a loop word with no value before its first round still compiles. If that word holds a function when read, the fail path has to rerun from the operand's start.

Tests should check left-to-right folding, parens nested to the register limit, and fallback when a non-number or an operator word shows up mid-chain. They should also cover an interrupt inside a quiet loop, and stale code switching over to the interpreter mid-loop.